A frameless form (border style none) whose client area is filled by a child control cannot be resized by the mouse. The child covers the window's edges, so presses there go to the child and the window never gets a chance to name a resize zone. Near the outer edges of a frameless window, its own resize zones should win over covering children. Further inside, presses should still reach the children. Windows with a desktop frame should keep sending presses to their children first.

Today HostMouse calls HitTestWindow first. It only asks the top-level window's WM_NCHITTEST when the hit lands on the top window itself. With an alClient child the child always wins, so hit stays HTCLIENT and no system resize starts. FindControlAt has the same children-first order. A frameless window has no desktop border to fall back on, so I want a narrow band along its outer edges, 5 pixels wide, where the top window is asked first. If its hit test returns one of the resize codes from HTLEFT to HTBOTTOMRIGHT, the press goes to the top window. The check runs only when the host window kind is frameless, which keeps sizeable forms unchanged. It goes in both HostMouse and FindControlAt, so hover and press agree. I also make hit reset to HTCLIENT when a child is hit.

The test uses a 300-wide form. A press at x=299 or 296 should start an HTRIGHT resize. At x=294 it falls outside the band and goes to the child. The left edge and the bottom should give HTLEFT and HTBOTTOM, and the centre should give no resize. Switching to bsSizeable and pressing at 299 should start no resize.